When the paints or colour boxes change outside the program, for example in another application, the result panel keeps showing the last pick's paints, mix and card entry as if they still held. The panel should be able to go blank, hiding the paint groups, so that no stale answer is left on screen.

Today ColorSwatch can only be given a colour through setColor, so once set, a swatch always shows one. ResultPanel::showPick leaves the previous answer in place when a solve fails, and nothing in the panel resets it. The main window is starting to re-sync with the files on activation and to refill the box selector when boxes change. Once that happens, the displayed answer may refer to paints that no longer exist. I need a way to reset the panel, and a way for a swatch to show nothing. Clearing a swatch resets m_color, empties its tooltip and repaints, so paintEvent probably draws the panel's background when there is no colour.

clearAnswer hides every paint group's box and blanks its swatch, name, name tooltip and rate. It also clears the mixed and card swatches and the value, distance and delta-E labels. The picked colour stays, because it is still true. The card caption is also left alone, since it reflects the current card choice. The caller, probably in the pick or match code, still has to invoke clearAnswer when the match context changes. A test should check that after the files change and the window is activated again, the paint groups are hidden, the swatches report no colour and the labels are empty. Moving pictureFile into the shared fixture lets other test files build such pictures.